Every board that exports its result grid to a spreadsheet repeats the same wrapped call to the spreadsheet exporter, passing the grid's model and the form's object name. That duplication is easy to get wrong as boards multiply. The open-complaint board (and its siblings) should export through one shared path, with unchanged behaviour for users.

Right now OpenComplaintBoard::exportGrid wraps a lambda in act() that calls m_ctx.spreadsheets.exportGrid with ui->MSHFlexGrid1->resultModel() and objectName(). SlaBoard::exportGrid has the identical body, and probably other boards do too. Each board includes the exporter header only for this one call. I want a single exportToSpreadsheet helper, probably on the common board base, that takes the model and supplies the act() wrapping and the object name itself. Boards then pass only the model and drop their exporter include. I prefer this to leaving each board holding m_ctx.spreadsheets, because the error handling and the naming convention then live in one place.

The helper must keep behaviour identical. Errors still go through act(), and the name passed is still the form's objectName(), so any file naming or settings keyed on it stay the same. Each board that used the old pattern needs the same swap. A test should check that exporting from a board still reaches the exporter with that board's model and object name.